A small lyrics file can make the player use far too much memory. If one long line carries hundreds of time tags, each time becomes its own copy of that line, so a file under the size limit can grow to many times its size once it is read. Memory for a file's lines should stay under a fixed bound. The file should still load with the earliest repeats kept in order, and the user should get a notice that later repeats were dropped.

Today parseLrc loops over each timed lrc::Line and, for every entry in line.times, pushes a Timed pointing back at that line. Later each of those becomes a LyricLine carrying the line's text and words. The file itself is capped at largestLyricsFileSize, but that does not cap the result: 400 time tags in front of a 200 KiB text stay within the file limit and still turn into hundreds of copies of that text. I will add a running total, held, across the whole file. The cost of one copy of a line is sizeof(LyricLine), plus the text length, plus each word's sizeof(LyricWord) and its string. Before each time is added I check it against a new constant, largestLyricsHeld. Once the next copy would go past it, I set lyrics.shortened and stop taking times for that line. Another way would be to limit the number of times per line, but that misses the real problem, which is count multiplied by length. Untimed lines are not copied per time, so they stay outside the count.

readLyricsBeside then adds a notice through addNotice when shortened is set, naming the file with shownPath. The test should build the 400-times, 200 KiB case and check four things: the summed size stays within the bound, shortened is set, the lines kept start at time 0, and they run in order. A small line with two times must not be marked shortened.